The remote-control socket name is built from the X11 display name exactly as written. Today ":0", ":0.0" and "unix:0" give three different names, and "localhost:10.0" keeps its screen suffix. These spellings all name one X server, and the process environment can spell it any of these ways. A client and a running clock may then miss each other, or two instances on one display may each take their own socket. One display should map to one name, whatever the screen number or local-socket spelling. Names of any other shape should stay as they are now.

At present DisplayTag strips a leading colon from the display name. It then replaces every character that is not an ASCII letter, digit, dot or dash with an underscore, and gives "none" for an empty name. So the screen part stays in the tag: "localhost:10.0" becomes "localhost_10.0". The host "unix", which means the same local socket as an empty host, gives its own tag. The X server is fixed by host and display number only, so these should collapse before the tag is made.

I'll add a normalising step in front of the existing sanitising. It splits at the last colon so that the host keeps any colons of its own. It drops a ".screen" suffix only when that suffix is all ASCII digits, and maps the host "unix" to empty. The display number must also be all ASCII digits. If it is not, or there is no colon at all, the name is returned untouched. I check ASCII explicitly because QChar::isDigit accepts non-Latin digits. The untouched case matters: ":71.x" must still become "71.x", and ":1/../../x" must still be sanitised to "1_.._.._x" rather than parsed. The empty display still gives "none", because without a colon the name comes back as it is.

The existing test expecting "tavendry-localhost_10.0" has to change to "tavendry-localhost_10". A table test should check that ":0.0", "unix:0" and "unix:0.1" all give "tavendry-0", and that ":71" and ":71.0" both give "tavendry-71". It should also check that "host.example:3.2" keeps the dots in its host, and that ":71.x" is left alone. The comment on DisplayTag needs its example updated too.